When a study names obstruction or land-use inputs that cannot be used, the command-line run says nothing, so the user sees results computed without those inputs and no sign of it. Such problems should be reported on the console before the run starts.

RunStudy sets up the engine, applies the details flag, and calls RunCovArea with no mention of the obstruction or land-use inputs. The report path in clsRFProp now writes the Warnings() of cOBS_ and cLandUse_ as WARNING lines. It also prints the land-use template line without requiring bUsable(). The console is the only gap left. Someone running from the command line, who may never open the report, should hear the same thing before the run starts. So after the details flag and before RunCovArea, I loop over e.cOBS()->Warnings() and e.cLandUse()->Warnings() and write each to std::cerr with a "Warning: " prefix. I include the clsObstructions and clsLandUse headers so the members can be called.

I keep the message text as the objects give it and don't rephrase it, so console and report match. Either accessor can be null, so each one is guarded. A test should name a land-use or obstruction input that is missing or unusable. It should check that stderr carries the warning before the run output, that the report carries the same text, and that a clean study prints no warnings.